Several widget test fixtures each carry their own copy of the code that runs the next modal window for real. Each copy also repeats the settle, key-press and leftover-dialog-cancel logic. The copies are drifting apart. I want one shared implementation so modal-driven tests behave the same everywhere and are easier to maintain.

This fixture's RunAnswered pushes a handler onto rtl::ModalSeam. The handler schedules a zero-timer on the window. That timer makes the window active, calls Settle, runs the drive callback, and cancels a TBaseDialog through DialogCancelClick if its ModalResult is still mrNone. It then returns r.run() as the answer. The same block is copied almost verbatim into other fixtures. They differ only in how they close a window the drive leaves open: DialogCancelClick, SetModalResult(mrCancel), or dvmrCancel for data views.

The shared helper takes the drive and a separate cleanup callback, since the cleanup is the one part that varies. That is better than folding a TBaseDialog check into the helper, which would not suit data views. Here I call testsupport::RunNextModal with CancelDialogLeftOpen, which keeps the DialogCancelClick behaviour. Existing modal tests should still pass unchanged. The main things to check are that a dialog left open still closes, so no test hangs, and that the drive still runs after the window is active and settled.